Cables in the patch view look thin and flat. They are drawn as opaque strokes that hide the panel completely, and their ends have no plugs. They should look like real patch cords. Each cable should be a tube at least seven pixels thick, darker at its edges than in its middle, and slightly translucent so the panel shows through. Each end should carry an opaque plug. The area a cable repaints has to grow to cover those plugs so that moving a cable leaves no stale pixels behind.

Today CableStyle::draw strokes the node polyline several times. The line width counts down as passes_ - k, and the colour comes from a shade index that rises with k, so the widest pass is only as wide as the number of passes. Every pass is painted straight onto the context at full opacity, and the cable just stops at its first and last points. The repaint range is the drawn points' bounding box grown by kRangeMargin, which is 5. The existing ChangeRange test pins this down as CRect(95, 95, 305, 105) for a cable from (100,100) to (300,100).

I plan to take the pass widths from a fixed table running from wide to thin, indexed from the end so that a style with fewer passes still keeps the thin bright streak. The first, widest pass gets a dedicated dark edge shade. To make the tube translucent I will wrap the stroke passes in a layer with opacity below one, rather than blending each colour by hand, because overlapping passes inside a layer composite once and do not darken at the overlaps. The plugs are drawn after the layer ends, so they stay fully opaque. Each plug is a filled ellipse with a dark rim and a smaller highlight cap. A plug of radius 6 plus its rim needs a margin of 8, so kRangeMargin rises to 8 and the expected range becomes CRect(92, 92, 308, 108). I will also clip drawing to the cable's range intersected with the current clip, return early if that area is empty, and restore the clip at the end so later drawing is unaffected.

The new test draws one straight cable over black and over white offscreen grounds. It checks that the painted column at x=200 is at least 7 pixels tall and that the cable is darker at its edge than at y=100. It also checks that the middle pixel differs between the two grounds, which shows the ground shows through. Finally, it checks that the pixel 4 below each end is non-black and identical on both grounds, which shows the plugs are opaque.